When a network share is unreachable, only the records-folder check tells the user that the server is not responding or the shared folder does not exist. Every other place that reports a Windows error gives a generic or missing reason for the same failures. Users should get that clear share-away message wherever such an error surfaces, not only when the folder is first checked.

Today the records code keeps its own list of share-away codes, `shareAwayErrors`, with `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME`, `ERROR_NETNAME_DELETED`, `ERROR_SEM_TIMEOUT` and others. Its `folderErrorReason` checks that list first and falls back to `windowsErrorReason`. Only `reachFolder` uses it. So the share-away text "il server non risponde o la cartella condivisa non esiste" appears only when the first `GetFileAttributesW` fails. If the share drops later, for example on a read or a lock, the same codes go through `windowsErrorReason`. Those calls presumably get whatever that function falls back to, not the share-away text.

The fix is to add these nine codes to the `windowsReasons` table, all pointing at one shared string constant so the text is written once. Then `reachFolder` calls `windowsErrorReason` directly, and the wrapper and the list in the records code go away. This is simpler than exporting `folderErrorReason` and changing each caller to use it. Anything else that maps Windows errors still needs a look to confirm it goes through `windowsErrorReason`. A test should check that each of the nine codes maps to the share-away text, and that a code like `ERROR_ACCESS_DENIED` still gives "permesso negato".